Searching the agenda shows nothing until the dialog closes: the user types an argument blind, confirms, and only then sees which contacts hold it. Even then, the first contact's card opens on whatever page was last shown, and nothing on it shows which field matched, so the user has to hunt for the text. The tree should follow the argument as it is typed, showing the hits as they change. After confirming, the first hit's card should open on the page that holds the match, with the matched text selected, including when it is in the imported extra data.

Today BtnCerca_Click prepares the search engine on the table and calls askSearchArgument with only the platform and the window. After the dialog closes it reads searchArgument(searchState()). For the whole-agenda argument it resets the caption and calls Form_Load. For anything else it clones Data1 into IndexRs, attaches the other-text hits from m_store, runs m_search.search, reports any failure, and refills Outline1 line by line inside an Outline::Batch. It then records RememberedID and m_searchHits, collapses the tree, and selects the first line. The typed text affects the tree only after it is confirmed, and no part of this routine tells the card where the match lies.

For live hits the dialog has to call back while the user types. I will pass askSearchArgument a callback that takes the typed SearchState and returns an optional hit count. The dialog's side of this still needs a look. The tree filling moves into one routine, showHits, which both the callback and the confirmed search use. It sets the caption, clones IndexRs, searches, reports failures, and hands the lines to Outline1 through a single setLines call. setOtherTextHits has to move before the dialog opens, because the live searches need those hits as much as the final one does.

Confirming should not run the same search again when the tree already shows it. I will keep the last state shown live in m_treeSearch and the store generation at that moment in m_treeSearchGeneration. On confirm I search again only if no live search was shown, if its text, case or scope differs from the final state, or if the store was written since. Comparing only the state would risk a stale tree after a write made while the dialog was open. In the live path a whole-agenda argument, such as an emptied field, gives no count. FillOutline runs only if the tree currently shows hits, so clearing the field repeatedly does not redraw the agenda each time. m_treeSearch is cleared before the dialog opens and again after confirming, so a later search starts clean.

Showing the match on the card depends on searchQuery(state) and findInText, which return a TextSpan, so the match is found by the same rules the search uses to accept a record. I walk SearchFields in the search's order and skip groups outside the scope. For each field I test the text the bound box actually shows. Fields on a page of their own, meaning a page box or the Note, win over names and boxes that appear on every page, so the first of those ends the walk. Otherwise the first field that matches is kept. The page follows from the field: Note goes to Command3d3, a box whose home field is the matched field goes to Command3d1, and a page box or a visible notes/extra-data panel goes to Command3d2. Then selectShown marks the span. If no box shows the match, I look through lstAltriDati's items for it, but only when the scope includes other data. If one matches, I open that page, reveal the list if it is hidden, and select and scroll to the item.

This runs only when m_searchHits is non-empty, after Outline1_Click has loaded the first hit. The helpers this depends on, such as ui.box, shownText, selectShown, Outline::setLines and m_store.generation, probably need adding or checking elsewhere.

Tests should pin the text findInText selects for a given text, argument and case setting, and that the span always lies inside the text. They should also confirm that a tree shown live matches a fresh search of the confirmed state, and that a write made during the dialog forces a fresh search.